Today the test that plays the same call twice in one process only proves that an identical call repeated right after itself leaves no trace. Any state that one call sets and the reset forgets stays hidden if the next call happens to set it the same way. These are records such as the node number, the caller's name, time the sysop gave, status lines, chat, tagged cards, a hang-up mid-game, or the terminal query that auto charset detection makes. The test should put a very different call between the two identical ones. The last call must then still send the same bytes and leave the same page as the first.

Right now `playOnce` takes no arguments. It writes a DOOR32.SYS for "Ann Other" with a fixed tail of lines, resets the clock, calls `startAfresh`, and scripts one sequence, "y n  n 6t h s q". That sequence answers the ANSI question, goes through alias, record, music and title, makes a move and a tag, visits help, shows the scoreboard, and quits. It is called twice and the test compares `sent` and `page`. Both calls do exactly the same thing, so any record the reset misses holds the same value at the start of the second call as the first call would have produced. The comparison cannot tell them apart. The test only catches state that drifts when it is set again, not state that is wrongly kept.

To make it catch something, I need a call in between that leaves every layer in a different state. I'll give `playOnce` parameters: a node number, a caller name, and a key-feeding callback, a `std::function` taking the script and the caller's socket end, so I need `<functional>`. The DOOR32.SYS tail then carries the node in place of the fixed line, and the name goes where "Ann Other" was. The middle call is node 2 and "Bob Other". It makes a move and a tag, then sends up, up, end, pgdn and f10 through `script.key` using the `bioskey` codes, which is why I include "driver/serial.h". Those keys should give time, change the status lines and open chat. It types "hello", presses esc, tags 7 and 8, and finally shuts the socket down from the caller's side with `script.then`, so the call ends in a hang-up in the middle of the game. I'm inferring what each sysop key does from how they're used here. The assertion that `between.sent` contains "This is SYSOP" confirms that the chat really happened, so the test doesn't pass trivially.

I also want the terminal detection path covered, since it is easy to cache across calls. I set `port.askTerminal` and `port.charsetFromTerminal` to true before each run, matching what main does for `--charset auto`. The caller then gets a cursor-position query instead of the ANSI question. So the plain script drops the leading "y" and becomes "n  n 6t h s q", and I assert that `first.sent` contains "\x1b[6n". That proves the terminal was asked, and asking it again in the last call is part of what `sent` compares. I'm relying on ScriptConsole answering that query in a way the door reads as ANSI; that still needs a look if it turns out otherwise.

I considered three separate tests, one per kind of leftover state, but a single interleaved call keeps the property in one place: whatever any earlier call did, the same call sends the same bytes. The existing first-versus-second comparison then does all the work.

Edge cases: each round keeps its own ScratchDir copy, so file state can't leak between calls. Only in-memory records can, and that is what this targets. The shutdown closes only the caller's side. `playOnce` still closes `fds[1]` afterwards, and calling close after shutdown is fine. `EXPECT_TRUE(script.steps.empty())` now also checks that the hang-up step was actually reached. If the run stops before that, the failure shows up there.

The test should establish that the board was reached, that the terminal was asked, and that the middle call chatted. Then the first and last calls must match exactly in bytes sent and in the final page. Any mismatch points to a reset that misses some record, and that gets fixed in the reset code, not in the test.